When "Link Channel Controls" is on and the user moves a channel parameter in the editor, the matching parameter of the other channel follows inside the plug-in. The host, however, has to learn of that twin's new value too, and the value it learns must equal what the plug-in saves in its state. Otherwise automation and the host's own parameter view drift from the saved state. This is most likely to go wrong where the two channels' ranges differ, as with the sidechain frequency. I want this behaviour checked against the VST3 host side, so it cannot quietly regress.

The host-side tests already check that an editor gesture reaches the host as begin, perform and end, and that the plug-in parameter and the host-side value both follow the editor. Nothing checks what happens to the linked twin. With parameter 23, "Link Channel Controls", at 1.0, an edit to a left-channel control also changes its right-channel counterpart, and the reverse holds too. My concern is how that twin is reported. It might not be reported at all. Or it might be reported with a normalized value copied from the edited parameter. When the two ranges differ, as with "R Sidechain Frequency" against the left one, whose range ends higher, that copied value no longer matches the plain value the plug-in stores. I still need to confirm in the linking code which of these, if either, happens today.

The source of truth should be the saved state, not a number I compute in the test. So for each case I drive the same path the editor uses: BeginInformHostOfParamChangeFromUI, SendParameterValueFromUI, EndInformHostOfParamChangeFromUI. I record the last Perform value the ComponentHandler saw for each id, which is the host's copy. Then I call getState into a MemoryStream and read the twin's plain value from it. The read assumes the state holds one double per parameter, indexed by id. I need to check that against the serialization before I rely on it. The saved plain value goes through plainParamToNormalized, and the host's copy must match it within 1e-12. getParamNormalized on the twin must match it as well, so the controller side cannot disagree either.

The cases cover both directions and the awkward spots. Threshold goes left to right. Attack goes right to left. Sidechain frequency goes right to left at 0.01, near the bottom, where the range mismatch shows. "Triode / Pentode" goes at 0.0, a stepped parameter at its lower end. I clear the handler before each case. I assert with ASSERT_EQ that the twin appears in the recorded map, so a missing report fails clearly and does not compare against a default zero. SCOPED_TRACE names the case.

The test needs MemoryStream from the vst3host tools, plus <cstring> for memcpy and <map>. I also move the IPluginVST3View include into sorted order. If the test fails, the fix belongs in the code that propagates linked values to the host. The twin should be reported with the normalized form of its own stored plain value.